When the command-line data-file run hits an error, it prints only the bare error text. That happens both when an entry text fails to read and when solving fails. The user gets no hint of which field caused a read error or what the message means. These errors should come with the same short English explanation the interactive run gives, naming the field where one is known.

Right now CaseFromTexts calls ReadInputs with the texts and the program's decimal separator. If it catches an EFluvaneError, it writes ErrorBoxText(error.message()) to the console and returns nothing. SolveDataFileCase does the same thing around SolveAsWritten. RunCalculation now passes a fieldBeingRead optional into the new ReadInputs overload and glosses the error through MessageGloss, so this file falls behind it. I'll declare a std::optional<int> before the try in CaseFromTexts and pass it to the overload that sets it to each index and resets it after reading. In the catch block I'll pass ErrorBoxText's output and that index to GlossedMessage, which presumably appends the gloss.

In the solve path no field is being read, so I call GlossedMessage with the text alone. The index has to live outside the try so it survives the throw. If the failure comes after all parameter texts are read, the optional has been reset and no field is named. A test should feed a malformed numeric text in one field and check that the printed line carries that field's gloss. It should also check that a solve error prints the glossed text, and that a case with no gloss prints the message unchanged.